When a copy or move hits a hung mount or a stuck network share, pressing Stop does nothing useful. The UI thread keeps waiting on a worker step that never returns, so the progress window stays up and the app looks frozen until the kernel call finally gives up, which can take minutes. Stop should take effect almost at once even then. A stuck step should be dropped, the operation should report failure, and later work should go on. When the stuck call does return later, it must not touch state that belongs to a caller that has already moved on.

Right now, when the work runs under a long work scope, `runStep` hands its callable to the worker thread and waits for it. Every caller passes a lambda that captures by reference with `[&]`. In `FolderCopy::CopyFolder` that covers `folder`. In `copyFile` it covers the `std::optional<platform::FolderCopyPair>` that lives on `CopyFolder`'s stack, plus `source`, `folder`, `from`, `to` and `data`. That only works because the caller waits for the step to finish. Once `runStep` can give up a step that is still stuck after a stop is requested, returning failure with ECANCELED right away, those references would dangle. The kernel call can come back minutes later and then write into a dead stack frame.

So every step has to own what it uses. Plain strings are cheap to copy, so I capture the QStrings by value, and from `data` I take only `hostRegular`, never the whole `FindData`. The folder pair is harder, because several file steps share it and the loop in `CopyFolder` resets it before it recurses into a subfolder. I hold it in a `std::shared_ptr<std::optional<FolderCopyPair>>`. That way an abandoned step keeps the pair alive on its own, the loop can still call `pair->reset()`, and the next file reopens the pair lazily. I considered copying the pair per step, but then each file would reopen both folders, and the whole point of holding them open between subfolders is lost. `copyFile`'s signature changes to match, and so does its declaration in the header, which now needs `<memory>`. The other callers in the clipboard code get the same fix: `NewFolder`, `WriteShortcut`, `CopyOneFile`, `PasteFiles`, `MoveFolder`, `DeleteFolderTree` and `DeleteFromList`.

A test should start a folder copy whose file step blocks, request a stop, and check that `CopyFolder` returns false quickly. When the blocked step is later released, it must finish without touching freed memory; a sanitizer build should stay clean. A second check: an abandoned step holding the shared pair must not keep the next copy from opening its own folders.